When interactive mode ends from SIGINT, SIGQUIT or SIGPIPE, the user's terminal stays stuck in raw mode. SIGPIPE is what happens when the reader of our output goes away. Only SIGTERM and SIGHUP restore the tty today. Every signal that would kill the program should hand back a usable terminal first.

Right now Interactive puts stdin into raw mode with tcsetattr, sets tty_raw, and only then installs Restore_And_Exit, and only for SIGTERM and SIGHUP. Because of cfmakeraw, Ctrl-C from our own keyboard does not raise SIGINT. A SIGINT or SIGQUIT sent with kill from outside still takes the default action, though. So does SIGPIPE, which fires when the echo writes to a pipe whose reader has exited. In all of these the process dies with the terminal still raw. There is also a short window after the mode switch but before the handlers exist, where even SIGTERM leaves the tty broken.

I will install the handler for all five signals in one loop. I will set tty_raw next, and call tcsetattr last, so the terminal is never raw unless a handler is ready to restore it. Ignoring SIGPIPE and checking the write errors is another option. But it would leave every write site to handle EPIPE, while exiting through the same restore path is simpler.

Restore_And_Exit probably tests tty_raw before it restores. That needs a look, so that a signal arriving before tcsetattr does not apply a stale or unset saved_tty. A test should send each signal to a running session, and should close the output reader, then check that the terminal settings match what they were before the session started.